Tests can only start ostrel with all three standard descriptors open and default signal handling, and they cannot make its output reader go away mid-run. Real launches differ: a supervisor may start it with stdout closed, and nohup starts it ignoring signals. We need tests for how ostrel behaves in these cases.

Today ExecChild points descriptor 0 at /dev/null and descriptors 1 and 2 at the output pipes, then execs. The /dev/null descriptor is opened without O_CLOEXEC, so it leaks into ostrel as an extra descriptor. That leak would spoil a test where 0 starts closed. I'll open it with O_CLOEXEC. I'll close the requested standard descriptors after the dup2 calls. Signals get SIG_IGN before exec, because an ignored disposition survives exec and a handler would not. A failing signal() call exits 126, like the other setup failures. Both are optional, so the constructor takes them as a defaulted parameter and existing callers don't change.

For a reader that goes away, the parent closes its reading ends and sets fds_ to -1, so finish and the destructor won't close them twice. I still need to check how finish reads with no descriptors left. A test should show that ostrel's next write meets a pipe without a reader. With SIGPIPE ignored, the run should end some way other than that signal.